Some faults are ones the program puts right by itself, such as an unreadable number in its own run-state file or a list file that was in UTF-8. These still belong in the error log. But today the only way to log something is RecordError, and it always opens an error report. We need a way to write such a line to the log without showing any report.

Right now RecordError does two things. It reads the log, falling back to unwrittenLines when the file can't be read. It skips the entry if the last line already contains the context. Otherwise it appends "context (date time)", saves it, clears the pending lines on a successful save, and then always calls ShowErrorReport. The logging and the report can't be separated. Separately, the playback slot reads in Scheduler::work end up with messages on every tick from TextToInt for something the program already handles.

I'll move the append-and-dedupe work into an internal AppendToLog that returns false when the last line already holds the context. RecordError will show the report only when something was actually appended. That keeps its old behaviour, since it returned before ShowErrorReport in the duplicate case. NoteInErrorLog just calls AppendToLog, so it gets the same dedupe against the last line. That dedupe is what keeps a bad slot from filling the log once per tick. Callers also need the quiet number readers. A test should check that a bad playback slot produces no dialog, and that a reminder failure is reported only once.